The tests hard-code where a new tile spawns and how far it falls per tick (117, 31, 8 pixels, fixed tick counts). If the spawn point or the fall step is tuned, many tests break for no real reason. They should follow the game's geometry and still check the same behaviour.

In the layout test, the falling "a" is checked at 117,31 and 148,62, and the pixels just above it and just right of it must be black. Those numbers are the spawn position plus one 8-pixel fall step, worked out by hand. The behaviour, high-DPI and accessibility tests use the same numbers. So the tests are really pinned to one fall speed and one spawn point rather than to the rules. I'll describe the tile's position as SpawnLeft and SpawnTop + FallStep. The far corner becomes an offset of 31,31, the row above is -1 in y, and one past the right edge is +32 in x.

Replacing the literals alone is not enough. Tests that count ticks also need to change. Nine ticks only clear the first square at 8 pixels a step. The accessibility test expects row 13 after exactly two ticks. Those tests should loop until the tile's Top, or its nearest row, actually passes the boundary, and only then assert. While the row stays the same, nothing may be announced. What the tests must still pin down is that the tile is drawn exactly one step below spawn with crisp edges, whatever the constants are.